The recording-dialog and operator-input tests each build the real converter dialog with the same hand-written setup: prompts answering from the log, a clock fixed at the conversion time, and the dialog shown. That setup should live in one place so the two copies cannot drift apart.

RecordingDialogTest::MakeDialog currently builds a CConverterDlg with no parent, a FakePrompts reading from m_log, and a FakeClock seeded with a single kConvertedAt. It then shows the dialog and returns it. OperatorInputTest holds the same body word for word. The shared testing header already defines kConvertedAt and the fakes, so that header is the natural home for a free MakeDialog(PromptLog&) in telvane::testing. It will need to include converter_dlg.h. I am keeping each test class's private MakeDialog as a one-line forwarder that passes m_log, rather than rewriting every call site. That keeps the test bodies as they are.

Nothing about the behaviour should change. The dialog is still shown, and the clock still yields kConvertedAt once. The existing tests passing unchanged is the check here. The duplicated WriteAll helpers elsewhere are a separate consolidation. The one that sets errno to EIO on a zero write becomes the shared version, and callers of the other copy probably need a look.